The view can show either the original image or the preview, never both, so the only way to judge a correction is to flip back and forth between them. Users want to compare the two at once, split or side by side, with the same display levels on each half, so that they can see exactly what the parameters change. Undo history entries also carry no names, so it is hard to tell what each step did. And when an image has nothing saved, it should open with the automatic values whenever those values improve it, not with the bare defaults.

Today the document treats m_viewMode as a bare int, where 0 means the source and 1 means the preview. makeViewImage copies the source into the view image for the rect, then lays the preview over it only when the mode is 1. setInRectDec marks the preview stale only in mode 0. requestUpdate and modeChange compute a preview only in mode 1. There is one view buffer. A comparison mode therefore has nowhere to keep the source as displayed with its levels, and every check of "is the preview shown" is written as "mode == 1".

To fix this I name the modes in an enum: ViewOriginal, ViewPreview and ViewBoth. The numbers stay 0 and 1 for the first two, so the int accessor keeps working. I add previewShown() and use it wherever the old code tested for mode 1. The window may offer more than one comparison layout, split and side by side, but to the document both are just "both". They differ only in pane geometry, which the window owns. So I keep one document mode and do not add a mode per layout. For the original half I add a second buffer, m_origViewImage_p. It is filled from the source in the same rect and given the same levels pass when withLevels is set, so the two halves match. It is created lazily, as a copy of the source, the first time ViewBoth is chosen, and after that it lives as long as the document. originalViewImage() is therefore null until then, and the view has to cope with that. I also add m_shownRegion to record where the view image holds the last preview.

Changing the layout changes the pane size, so a cached preview no longer fits the view. The window knows when that happens and the document does not. So the document gets a small forgetPreview() that only marks the preview stale. That is simpler than having the document infer a reshape from the rects it is given. setInRectDec then has to mark the preview stale in every mode except ViewPreview, because only the preview view follows each change with a preview.

History entries get names. recordHistory and edited take a name. applyParams takes one with an empty default, so existing callers still compile. The names come from the window's own texts: the parameter's label for a change, "Reset All", "Auto", and the snapshot's name on recall. Recalling the previous and the next snapshot both go through one recallSnapshot helper.

For the automatic start, I add setAutoStart(), called before prepareAuto. After estimating, prepareAuto calls startFromAuto. When the automatic values improve the image, they replace the default start values as the only history entry, named "Auto". When they do not, or the estimate fails, the defaults stay.

Tests should pin down several things. Switching to both modes creates an original view image equal to the source with levels applied inside the rect, and it stays null before that. previewShown() is true for ViewPreview and ViewBoth. After forgetPreview the next shown preview is recomputed. A region change in ViewBoth marks the preview stale. History names match the labels used. With autoStart on and a usable estimate, the history holds exactly one entry named "Auto".